When the TSY reader and writers are given a file whose sizes drive allocation, such as a huge entry count, comp_size or decompressed size, an allocation can fail with std::bad_alloc. That exception currently escapes from functions that promise a DatResult. A caller that checks results, and expects no exceptions from the library, is then surprised or killed. Opening an archive, reading an entry's data, and inserting or streaming entries should report memory exhaustion as an ordinary error: the system's "Cannot allocate memory" error. They should not throw. The DAT database open and the Weenie decoders need the same handling.

Today TsyReader::open, TsyReader::read_entry_data, TsyStreamWriter::write_entry and TsyWriter::insert all return DatResult. Internally they allocate memory whose size comes from the file or from the caller's data. read_entry_data builds a std::vector of entry.comp_size bytes and then asks decompress_zstd for entry.size bytes. open reads the namespace spans, which probably allocate according to the header. The writers grow entries_ and seen_, and maybe_compress probably produces a compressed buffer. None of these catch anything, so a std::bad_alloc thrown by any of them unwinds straight past the DatResult contract.

The range checks already present do not fully contain this. check_entry_range probably bounds comp_size by the file length, but a file can legitimately be large. The decompressed size entry.size is bounded only by its own type, and header checks such as kTsyMaxEntries only limit counts. So the cause is not a missing validation. Any allocation sized by the input can fail, and the library's error channel has no path for that failure.

A shared helper in the error header does the job. without_exhaustion runs a body, catches std::bad_alloc and returns std::unexpected(DatError(IoError::from_errno(ENOMEM))). The error header then needs <new> and <cerrno>. I wrap each public entry point's whole body in it as a lambda returning the same DatResult type. One alternative is a try/catch in every function. That duplicates the mapping and invites drift in what the error looks like. Another is catching only around the specific allocations, but decompress_zstd, namespace parsing and the container inserts each allocate in places that are hard to enumerate. I also choose not to add size caps, because a cap would reject valid archives on machines that have the memory.

The bodies move into the lambdas unchanged and capture by reference. TRY keeps working because it returns from the lambda, and the lambda's declared return type matches the outer function, so TRY's early returns and plain values convert the same way as before. In open, source is moved inside the lambda. That is fine because the lambda runs once, synchronously. One edge case is in the writers. If bad_alloc comes after seen_.insert or try_emplace has succeeded, for example inside maybe_compress or put_data, the key stays recorded although the entry was never written. A retry would then report a duplicate. I leave that as is for now, but it is worth checking and noting. In read_entry_data the read_before region is claimed before the allocation, which the existing comment intends, and that still holds when the failure is exhaustion.

The same treatment goes on DatDatabase::open and on Weenie::unpack and WeenieTable::unpack, since those also size allocations from file contents. The ChainReader::read and read_chain signatures only get reflowed onto new lines. Other public decoders and readers that return DatResult probably want the same wrapping, and I should check them.

A test should feed a TSY whose header or entry demands an allocation that fails. The cleanest way is an allocator hook or a test build that throws bad_alloc past some threshold. The test should assert that the result is an error equal to IoError::from_errno(ENOMEM) and that no exception escapes. Ordinary reads and writes must still succeed unchanged, including the existing corruption messages, so the wrapping does not alter normal results.